Loading a .fxp program file into a hosted plug-in is written out three times: in the host tool's command-line run and in two test harnesses, a benchmark instance and the render-reference suite. The copies have drifted. The tests report only "the plug-in took no program from …" without saying why, and they skip the host tool's check that the plug-in keeps its programs as chunks. There should be one shared way to load a program file, with the same checks and clear error messages everywhere.

Today the host tool has loadFxp and idListOf. They check effFlagsProgramChunks, build the id list from the four bytes of uniqueID plus a space, and read the file with FxpFile_c::readFile. They map NoFile, ForeignId and the other failures to their own messages, then hand the chunk over with effSetChunk, treating a result of 0 or less as a refusal. The benchmark and the render suite each inline a shorter copy that folds every failure into one message and never looks at the flag. The cause is simply that HostedPlugin had no such operation, so each caller built its own. I'll move the full version into HostedPlugin as a member, loadProgramFile, taking a file and an error string. It goes there rather than into a shared free helper, because every caller already holds a HostedPlugin and the function needs only aeffect and dispatch.

HostedPlugin.cpp now includes framework/FxpFile.h, and the two tests drop that include. The tool's run calls host.loadProgramFile. The tests pass their own error string straight through, so they now get the precise reasons. One behaviour changes: a plug-in without program chunks is now refused in the tests too, which is probably right, but the benchmark's MIRANDEL_BENCH_PROGRAMS default.fxp and worst-case.fxp cases still need a look. A test should pin down each message: a missing file, a file with a foreign id, a truncated file, a plug-in without chunks, and a refused chunk. It should also confirm that a good .fxp still loads and that the reference renders do not move.